The findings panel and the record views look up their form controls by Chinese role names written as free string literals. Each view also keeps its own copy of the layout prefix and its own small lookup helper. A misspelled role name therefore compiles without complaint and only fails when the window is built. The organ check boxes are found through a control-name string stored on each organ's info. I want every role to be named once, in one shared place that all the views use, so that a wrong role is caught at compile time. The views should behave exactly as they do today.

Today the panel view has a private template `control<T>(const QString&)` that forwards to `roleControl<T>(m_root, m_prefix, role)`. It gets `roleControl` from the findings role-control header. `m_prefix` is computed once in the constructor from `layoutPrefix(layout)`. Every lookup passes a `QStringLiteral` with the Chinese role name: the pick frame and list, the organ tab widget, the confirm and clear buttons, the three quick-text buttons, the two picture buttons in the small layout, and the three report edit boxes. The organ check boxes are found through `QString::fromUtf8(findings::info(organ).control)`. That means the findings model carries a UI widget name inside `OrganInfo`. The record view, record search view and records tab do the same thing with their own literals and their own prefix plumbing.

The cause is plain duplication of untyped names. Nothing ties a role string to the set of roles the form actually defines, so a typo compiles. The prefix logic is also repeated in each view, either as a stored member, as a local or as an inline call. I want a single roles header, `ui/form_roles.h`, that declares each role as a named constant of type `roles::Role`. It should also offer a free `ui::control<T>(root, layout, role)` that hides the prefix entirely. The header file and the member declarations are already being switched over to it.

In this view, I keep a private `control<T>` so the call sites stay short, but it now takes a `roles::Role` and forwards `m_root` and `m_layout` to `ui::control`. `m_prefix` then has no reason to exist, so it goes from both the constructor and the class. I could have kept string parameters and only centralised the literals, but then a raw string could still slip in anywhere. A distinct role type rules that out. The record view gets a small form holder carrying the root and layout, while the search and tab views call the free function directly. Either shape works, and here the member wrapper matches how this class already reads.

For the organ boxes I index a `roles::organBoxes` table by `findings::number(organ) - 1`. This assumes organ numbers are 1-based and contiguous, and that the table is ordered the same way as the organ numbering. I still need to check both of those against `findings::organs()` before relying on it. The constructor loop now goes through `organBox(organ.organ)` instead of building its own lookup, so the two paths can no longer drift apart. Once nothing else reads `OrganInfo::control`, that field could probably go from the findings side, but I need to check for other users first.

The small-layout branch iterates over `{roles::图形按钮1, roles::图形按钮2}` as `roles::Role` values. The tab-bar hiding and the turn-page connections are otherwise unchanged. The quick description, quick conclusion and replace-remarks handlers only change how they locate their edit boxes. The text generation and the line-break conversion stay as they are.

Tests should build the panel for both layouts and assert that every control resolves and is non-null. That includes each organ's check box, checked against the organ whose `setTicked` fires when it is clicked. They should also check that the small layout still hides the tab bar and wires the picture buttons, and that the quick buttons still write into the description, conclusion and remarks boxes.